Destroyed windows and loaded icons leak. After DestroyWindow the window record stays allocated, but nothing refers to it any more. Every LoadIconA call allocates a fresh icon that is never freed. Leak checkers flag both, which buries real findings, and a program that loads icons repeatedly keeps growing. Destroyed handles must still fail cleanly when used from any thread. Loading the same icon id should give back one shared handle that lives for the whole program, as in Win32.

Today DestroyWindow removes the handle from the registry, marks it destroyed and hidden, and frees the SDL window if nothing else uses it. It deliberately keeps the record alive because other threads may still hold the handle. The record is then reachable from nowhere, so a leak checker reports it, probably with every fuzzing or test run that destroys windows. Freeing it is not an option. The fix is to keep the record reachable: under the registry lock, DestroyWindow pushes the handle onto a retired container in the registry. I make that container a heap object held by pointer, so it is never torn down at exit while late callers might still check the handle. The registry struct needs the new member, and the comment needs updating.

LoadIconA currently returns a new PlatformIcon per call. The handle only carries the resource id, so one record per id is enough. I keep the records in a std::map owned by a function-local static pointer that is never freed, and guard it with a mutex because callers may be on any thread. Map nodes never move when other ids are inserted, so returned pointers stay valid. Something still needs a look: any destroy-icon path must not delete these shared records. A test should check that two loads of one id give the same pointer and that different ids give different pointers. It should also check that calls on a destroyed window still fail, and that a leak-checked run reports nothing for either.